When the app is started by logging on, it cannot tell that launch apart from one the user started by hand, because the autostart entry starts it with no arguments. The autostart entry should pass an argument that marks a logon start. The Windows Run entry and the Linux desktop entry both need this, so the app can treat an autostart launch differently from a manual one.

Today the autostart desktop entry's Exec line holds only the quoted executable path. The GLib round-trip test checks that g_shell_parse_argv, run on the expanded Exec value, gives back exactly one argument equal to the path. The Windows Run entry likewise writes only the quoted path. Since the command line parser is learning a logon option, and the usage text should name it, both autostart writers should append that option. That lets the app know it was started at logon without guessing from the environment. Defining the option once in CommandLine.h keeps the parser, the Windows writer and the desktop entry from drifting apart.

I still need to check that AutostartDesktopEntry itself appends the option. This test should then pin down two arguments after GLib parses the line. The first must be the path, unchanged, across all the awkward paths in the parameter list. The second must equal kAtLogonOption exactly. Only then is quoting the path known not to swallow the appended option or split it. The fuzz checker changes the same way: a bare quoted argument must still split into just the path, and a whole entry must split into the path followed by the option.